In the record windows for invoices (VFA) and retail sales (MAL), a money field that the user types as something that is not a number, such as "1 210,-", is not properly refused. It has to be: the window must stay open, the field must be rejected with the message "\"1 210,-\" není platné číslo.", and nothing may be written to the document, not even the other fields just edited. Otherwise a record can be saved with an amount the user never meant, and no one notices.

The amount fields at stake are UHRAZENO_KC and EURO_KURS on VFA and KARTOU_KC on MAL. Probably the conversion from edit text to a decimal falls back quietly to the amount the column already held, or to zero, when the text does not parse. The OK path then goes on and saves, and the POPIS change reaches DOKLADY along with an amount the user never entered. The right behaviour is for the same check to run on every editable numeric field before anything is written. It should refuse the field, show the reason through the dialog sink, and return without closing the window.

I put the check at the point where the window validates its fields on OK, not in each kind's save routine. That way every kind inherits it, and none keeps its own fallback. The message quotes the raw text exactly as typed. Edge cases I must respect: an empty field may still mean zero or null, so only non-empty text that does not parse is refused. Grouped thousands with a space, and the trailing ",-", are what the test's input uses, so the parser must not treat them as valid by accident. Read-only fields are not the concern, since the test first asserts that the field is writable.

The test loops over the three kind and field pairs, each on a fresh DOKLADY row with known amounts. For each, it sets the bad amount and a new POPIS, then clicks OK. It checks that runWindow reports no acceptance, that the window is still visible, that the first dialog text is the exact message, and that no row carries POPIS 'nové'.